The security tests never use the path real clients take. They open the instance file directly and call the internal logon, statement and procedure entry points with a user name passed in by hand. So nothing checks that a demo session reaching an instance by its server name actually gets those rules: logon modes, the session user, statement privileges, procedure dispatch. Change the tests so every logon, statement and procedure call goes through a real demo session on a fresh instance. Add coverage for an anonymous PL/SQL block that calls the resource-manager procedures, and for who may read dba_users.

Today `freshInstance` builds a file with `Oracle::Demo::createInstanceFile` and hands back a `Local::SqliteDb` open on it. Every test works on that handle. `logonCases` calls `Security::logon` and compares `result.userName`. The statement tests run their setup through `runAs(*db, "SYS", ...)` and then `QVERIFY(Security::execute(*db, user, sql))`. The procedure tests call `Security::callProcedure` inside a hand-written try/catch. All of these supply the acting user as a plain string, so the session layer never runs: parsing, routine registration and deciding who the caller is. The registered routines read the caller from `ctx.session().userName` when they forward to `Security::callProcedure`. If that wiring were wrong, or a statement never reached the security code from a session, this suite would still pass.

My plan is to give each fresh instance a name and register it under that name, not just create a file. I'll use a numbered `SECURITY%1` name and put the file in the temp dir as `<name>.db`. A session from `Oracle::Demo::createDemoSession` then connects with `server` set to that name. I keep the direct `SqliteDb` handle only for `answer`-style checks, so results are still read straight from the tables, apart from the session under test. I could have kept `runAs` for the setup statements. But running setup through a SYS session too means the whole test follows one path, and any setup that depends on the bypass would show up.

The statement and procedure tests name users, not passwords, so I need a small map from the seed accounts to their passwords. SYS is the exception: it connects as SysDba with `change_on_install`. RA uses "x". That looks odd, so I should check it against the seed data before relying on it. Any user missing from the map gets an empty password, and its logon would fail loudly. That is acceptable for a test helper.

For the logon table, a failed connect throws, so the session pointer stays null. I only ask `SELECT USER FROM dual` when the connect succeeded. That replaces the old `userName` check and still compares the error code on every row. Failed rows used to also compare an empty `userName`. Now they skip the user check, which I think is right, since there is no session to ask. The error-text test just needs the connect to throw. In the statement test, I connect as SYS only when `setup` is non-empty, so rows without setup don't depend on SYS logon. Because the session is opened before the try block, a statement test fails outright if its user cannot log on. I want that.

`execute` on a session presumably has no boolean result to verify. So the statement test only records code and text, and the procedure test can use `errorOf` like the others. The routine-registration code elsewhere needs no change in behaviour, only its formatting. I should still confirm that the procedure names the tests call are all registered as routines, because a session can only reach registered ones.

I'll add two tests. The first has SYSTEM run an anonymous block calling `dbms_resource_manager_privs.grant_switch_consumer_group` and `dbms_resource_manager.set_initial_consumer_group` for SCOTT. It then checks `demo_dba_users` and `demo_dba_rsrc_consumer_group_privs` directly, expecting "BATCH_GROUP,YESYES", which proves a block dispatches both calls with their arguments. The second locks SCOTT as SYSTEM and reads `sys.dba_users` with a positional bind, expecting LOCKED and DEFAULT. It also checks that CONNECT_ONLY gets 942 on `dba_users`, so the view is visible only to those allowed to read it.